The test suites that run the transcoder against a local Icecast server each build their station configuration as a raw string map of keys to values. They write it out by hand and poll for conditions with copy-pasted sleep loops. Every suite repeats the same loopback relay defaults and the same key=value file writing, and small differences between the copies are easy to miss. I want these suites to share one typed way of describing a station configuration and one way of waiting for a condition. The tests should still start the same relays and check the same things.

Right now the Icecast output tests build a relay's settings by taking the map returned by FaultRunSettings and assigning entries with the subscript operator, such as settings["ServerPassword"] and settings["ServerMountpoint"]. Tests then override keys like BitrateNominal, Samplerate, NumberChannels or AutomaticReconnect in the same way, and StartRelay passes the map to FaultRun. FaultRun turns the map into key=value lines itself. Another test file has its own DestinationSettings map and WriteConfig helper that duplicate most of the same defaults. Waiting is done with hand-rolled loops that sleep 20ms until a predicate holds or the timeout runs out, and this pattern appears several times across files.

The cause is simple duplication. No shared type owns "a station config", so each file re-lists the defaults and the serialization. I am moving to a StationConfig type with a chainable Set and a loopback-relay starting point, and FaultRunSettings now returns StationConfig. In this file that means RelaySettings and StartRelay take and return StationConfig, and every subscript assignment becomes settings.Set(key, value). The values stay strings here, so what gets written should be the same. One alternative is to keep the map and just share a writer function. That would still leave typed values like numbers to be stringified at every call site, and the defaults would stay scattered, so I prefer the type.

For waiting, I replace the drop-wait loop after the unpaced run with WaitUntil on listener.DroppedByServer(), bounded by kWaitMs. The old loop ignored whether the wait succeeded, and so does this call: listener.Stop() and the decode follow either way. I am not adding an assertion there, because that would change what the test checks. I still need to look at how WaitUntil paces its polling and whether it checks the predicate once more at the deadline. Both could shift timing slightly compared with the fixed 20ms steps. Once these loops are gone, some files may no longer need their thread or chrono includes, and I need to check each file before dropping them.

Other places must change together with this file: the relay-run and source-outage suites' RelaySettings, WaitForRequests and WaitForLogCount; FaultRun's constructor, which should call settings.Write; and the destination tests that had their own map. For verification, the existing tests themselves should pin the behaviour. The whole-minute listener test, the slow station with long metadata blocks, and the stopped-server reconnect test should pass unchanged. That shows the written config file carries the same keys and the overrides still take effect.